All headers currently sit in one flat include namespace, so every file uses bare names like "record_list.h". That hides which area a header belongs to and risks name clashes as the project grows. Includes should instead name the module each header lives in, such as billing, ui or data.

Right now the billing windows source pulls in its own header and ten others by bare filename. That only works because the build puts every source directory on the include path. The headers are being grouped by area. Captions, bound fields, messages, the navigator bar, the record list and typed values go under ui. The db error, global and regional headers go under data. The billing windows header and receipts go under billing. So every include here should name its directory relative to a common source root. Headers that keep a bare name would make the layout look inconsistent.

The same rewrite has to be done in every other source and test that includes these headers. Test helpers like fixture, modal and actions stay bare. The build's include paths probably need to be narrowed to the source root, but that still needs a look. If a stale path remained, a bare include could still resolve by accident. A full build of the app and the tests is the real check: any missed include shows up as a missing-header compile error.